When a self-upgrade hands over to the new program, the new one always sits out the whole "-waitfor" countdown, even after the old program has already exited. That makes every upgrade slower than it needs to be. The wait should end as soon as the previous program is gone, and the time should only be an upper limit. A "-waitfor" typed by hand should still wait its full time. Repository downloads should also start during the wait rather than after it.

Today `StartDelay` takes 100 off `StepTimer` on each tick, rewrites the console line through `WaitLineText`, and sets `kFinished` only once the timer reaches zero or below. The wait is a fixed guess at how long the old generation needs to exit. I will also finish the wait when `StartingProgramEnded()` reports true. That check already returns false when no program handed this one a reference to its starter, so a manual "-waitfor" keeps its full length without any extra logic here. This needs the include of the programs header.

The remaining seconds are idle, so I also want repository requests running while we wait. I will add a `PrefetchRepositories` step. It covers the program's own repository, built from `kOwnRepositoryPath` and skipped when `State().NoPatch` is set, plus the conv-test, test, prefixed and Lua repositories through `RepositoryPathOf`. The URLs and local names must match exactly what the later `FetchRepository` calls request, or the prefetch is simply wasted. I still need to check where this gets called relative to the wait.

Tests should pin down three things. The timer finishes early once the starter has ended. It runs to zero when no starter reference was passed. With NoPatch set, the own repository is not prefetched.